Sieve body tests decode a message's MIME parts again every time they run. A script with many `body` tests over the same message repeats the transfer decoding and charset conversion for every matching part on each test. The work budget also charges only a small fraction per byte for this decoding, so it understates what decoding really costs. Each part should be decoded at most once per run, and later body tests should reuse that text. Decoding should be charged at a rate close to its real per-byte cost, while results stay the same as today.

Today `Run::BodyTexts` walks `tree_.Parts`. For every leaf whose content type matches the requested types, it charges `part.BodySize() / 16 + 1` against `budget_`. It then decodes up to `4 * kMaxBodyText` bytes of the part from `fullText_` with `MimeDecodeTransfer`. Non-text parts are cut to `kMaxBodyText`. Text parts are converted to UTF-8 from their charset, defaulting to us-ascii and falling back to `AppendValidUtf8` when conversion fails. Nothing is kept, so a second body test on the same part pays the full cost again. The charge also scales with the whole body size divided by 16, even though the bytes actually decoded are capped.

The decoded text of a part depends only on the part itself. It does not depend on the `:content` list or anything else in the test. That makes it safe to memoise per run, keyed by the part's index in `tree_.Parts`. I'll add a map member to `Run` next to `tree_`, since both live exactly as long as one run over one message. I'll also move the decode-and-convert steps into a free helper that takes a part and its content view and returns the finished string. That keeps the loop readable and puts the charset fallback logic in one place.

For accounting, I'll charge the capped number of bytes actually fed to the decoder plus one, and only when the cache misses. That is roughly a unit per byte, which matches decoding better than the divide-by-16 charge. Because each part is paid for once, a script with many body tests no longer multiplies the cost. I considered keeping the /16 rate and only adding the cache. But then the first decode of a big part would stay badly undercharged. Caching is what makes an honest per-byte price affordable. If the budget is short, `OutOfWork(node)` still fires before any decoding happens, and nothing is inserted into the cache.

Some edge cases need care. A part that was already decoded costs nothing on later tests, even if the budget has since dropped very low. The `:raw` path is unchanged and still slices `msg_.Body` directly. Each hit copies the cached string into `texts`. That is acceptable because each text is bounded by `kMaxBodyText`, and the caller's interface takes owned strings. I still need to check that `Run` is never reused for a different message, since a stale cache would then return the wrong text.

Tests should cover several things. Repeated body tests on one message should give the same matches as before, for both text parts with an odd or unknown charset and non-text parts. A message with a large part should decode once, so a second body test succeeds where the old per-test charging would have run out. A budget smaller than the capped size plus one should still end in out-of-work on the first body test.